In the Kivo Stamps account wizard, the server field is too narrow to show the whole server address, so the user has to scroll through it to read it. The field should be wide enough that the full address can be read at a glance.

The wizard window fills the server line edit from the state's postage server, and the edit keeps its usual width whatever the text. A typical "http…" address is longer than that, so its end is cut off. I plan to widen the field to fit its text whenever the text is set. The minimum width is worked out from the font metrics: the text's advance, plus the frame and margins that the size hint adds around its usual character count, plus an average character of slack. I cap it at a maximum so a very long address still scrolls rather than stretching the window without limit, and the field never gets narrower than it is now. The sign-in panel's server field gets the same treatment.

The registration test for the stamps modal should pin this down. It takes the first QLineEdit, activates the modal's layout so the geometry is real, and checks that the text starts with "http". Then it checks that the text's advance plus a small margin fits within the field's width, printing the address if it does not.